The "series from two profiles" commands, for both PDF and DXF, accept whatever count and chords the dialog lets through, and the dialog only enforces minimums. A count in the billions, or a chord over the sensible maximum, goes straight into reading profiles and building members. The result is a runaway build or a useless file. These values should be refused up front with a clear error, before any profile is read or any save dialog appears. The proposed file name should also be cleaned of path-like characters in profile names. Both commands should follow the same rules as the single-profile template commands.

Right now choose_series runs the TwoProfilesSeriesDialog, takes its result as it is, and loads both profiles by id. The PDF and DXF commands then call typed_chords, which wraps _build_chord_series, and feed the chords to a local blended_members loop that interpolates k / (count - 1). Nothing checks an upper bound. Per the dialog's comment, it takes any count of 2 or more and any chord above zero. A count like 1000000000 would reach reserve() and the interpolation loop unchanged. file_name also glues first.name and last.name into the suggested file with "_to_". A name containing "/" or "\" therefore makes a path-looking default.

The single-profile template commands in the other file are getting the same treatment through a shared template-jobs module. It provides check_chord_series, check_chord_mm, TemplateLimitError, a ChordSeriesOptions struct, file-name helpers, and builders that return a SeriesDocument. I want this file on that module too rather than carrying its own copies. That means blended_members, member_name, title and typed_chords go. The PDF and DXF paths both call build_blended_series(first, last, chords) and pass document.variants, document.title and, for the PDF, document.display_chords_mm to the writers.

Calibration is the subtle part. The PDF used to draw at corrected chords while labelling with the typed ones, via the vector overload of _apply_pdf_calibration. I'll pass pdf_scale_factor into build_blended_series and let the document carry the drawn chords inside the variants and the typed chords as display chords. The DXF call leaves the factor out, so it probably defaults to no scaling, and I should confirm that in template_jobs. Once both are moved, the vector overload of _apply_pdf_calibration and its declaration in the app header have no callers and can go. The scalar overload stays.

The check has to come right after the dialog returns and before get_profile_by_id. That way a refusal reads nothing and never opens the save dialog. I call check_chord_series with a minimum of 2, because blending needs two ends and divides by count - 1. I catch TemplateLimitError, show its message under the title "Blad", and return nullopt. The caller already treats nullopt as a silent end, so no success message can follow.

For edge cases, the count can be exactly at the limit or one past it. The last chord can be just over 10000 mm, given with a comma decimal like "10000,5", which the dialog parses. The first and last chords are checked independently. For file names, blended_series_file_name should sanitize each profile name. In the test where the stored names are "x/c y/c" and "..\up", the suggestion has to come out as "_up_to_x_c y_c_5.dxf", so the separators are replaced and the leading dots dropped. The profile order in that expected name also follows from the store, and I should check how the dialog's defaults pick first and last.

The tests should pin down that a count of 1000000000 on the PDF command, 10001 on the DXF, and a last chord of "10000,5" each produce exactly one error message with the exact refusal text. They should also check that only one prompt, the series dialog itself, was shown. A separate test should confirm the cleaned file name in the save dialog.